With verbosity at 2 or above, listing archives prints the per-file setup line and the per-file stats line to stderr, mixed into the listing's own table. In list mode these console lines should be suppressed so the listing reads as one clean table.

Right now runner::file chooses the console stream from o.verbosity alone. At verbosity 2 or higher it points console at stderr, and it prints the setup line through print_setup_line (unless decoding). It then prints the format_stats line after a successful or damaged-but-no-output run. None of this checks the mode, so run_mode::list gets the same chatter. The listing already shows its own per-file rows, so those lines just interleave with it. The fix I want is a single condition, console_lines, which is true when verbosity is at least 2 and the mode is not list. The console choice, the setup line and the stats line all go through it, so the three places cannot drift apart. Special-casing only one print would miss the others.

Anything else that writes through console, such as codec messages, also goes to the discard file in list mode. That seems right, but I should check that no real error reporting depends on console. Progress is left alone; progress_start still follows o.progress. The verifier change elsewhere is separate: once in_eof is set it goes on instead of returning on a request for more input. A test should run list mode at verbosity 2 and check that stderr holds no setup or stats lines. It should also check that non-list modes at verbosity 2 still print both lines.